The producing step for each industry reads boostCounter and powerLimit first and then the stock. Today both fields sit far down in CGVIndustry, so the step touches extra cache lines. Every industry runs this step, so the cost adds up. The struct should be laid out so these hot figures share a cache line with the stock most of the time.

In CGVIndustry, boostCounter sits after powerBudget, near the end of the scalar block, and powerLimit sits between limitAdjustable and stationCount. The stock stash comes right after the Disposable header. A producing step reads boostCounter and powerLimit first and the stock next, so it probably pulls in a cache line for the stock and another for those fields. I will move both fields directly behind d and in front of stock. That way they usually land in the same line as the start of stock. Putting boostCounter first also keeps the uint32_t aligned. PowerLimit's byte ends up right after boostCounter, and that packs with less waste than splitting them. I leave the other fields in place. A comment in the struct records why the order matters so nobody rearranges it later.

Reordering changes the struct's offsets, so I still need to check any code that depends on field order. That includes positional initializers, offsetof-based save or load code, serialization that writes the struct raw, and any size asserts. Field access by name is unaffected. A test should pin down that boostCounter and powerLimit come before stock and that init still sets powerLimit to 255. If saves write fields explicitly, a save/load round trip should keep both values.